Code -215 has no entry in the error-message table, so ReportError shows it as "Undefined Error" with error styling. That code means the line to the reader is already in use, which happens for instance while a software update is running. Users should get a warning that says so.

At present the ReportError table test puts -215 among the codes that have no entry. The test expects "Undefined Error" and MessageKind::Error for it. A user who hits a busy reader line, probably because another program such as a software update holds it, gets a meaningless error box. The right fix is a real table entry for -215: "The line to the reader is in use (software update running?)". It should be a Warning, not an Error, because the condition is passing and the user can retry later.

The table is the single source for these texts, so adding the entry there is better than special-casing -215 at each call site. In the test I move -215 out of the "codes without an entry" block and into the block of defined codes, next to -214. The test should pin down both the exact text and MessageKind::Warning. The neighbouring undefined codes, such as -210, -1 and 1, still have to return "Undefined Error" with Error. The returned code must still equal the input.